Two of our benchmark programs, the status-frame paint benchmark and the decode-and-scale benchmark, each keep their own copy of a helper that reads the calling thread's CPU clock. Each also repeats the same start-up block that builds a fake config store and binds the codec libraries. The two copies can drift apart. The shared benchmark CPU-time support already measures process and per-thread time but offers nothing for the calling thread. I want both benchmarks to take the timing and the codec binding from the shared bench support. Their measurements and exit behaviour must not change.

Right now this benchmark defines a local ThreadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. BM_StatusFrame uses it to split each iteration into status-paint time and plain-fill time. main() builds a test::FakeConfigStore, writes kUninstallKey/kUninstallValue pointing at "/nonexistent/uninstall", calls LoadCodecLibraries, and on failure prints "the codec libraries cannot be bound" and returns 1. The decode benchmark has the same function and the same start-up block word for word. The shared cpu_time header has ProcessCpuSeconds and ThreadCpuSeconds(pid_t), but the second takes a tid, and its comment points to coarse 10 ms ticks. That is not a fit for timing the calling thread inside a loop.

So I add CallingThreadCpuSeconds() to the shared cpu_time code, with the same clock and conversion, and use it here and in the decode benchmark. I do not reuse ThreadCpuSeconds with CurrentThreadId(), because that would change both the clock source and the resolution. For start-up, both benchmarks call bench::BindSystemCodecLibraries() from a new system_codecs header and still return 1 when it fails. The error message probably moves into that helper. I need to check that it still prints something and still sets up the config the same way, so a failed bind is not silent. Once nothing else here uses FakeConfigStore or the uninstall constants, their includes can go. The decode benchmark already drops base/config.h and fake_config_store.h. Here fake_config_store.h is still included, and I need to check whether BM_StatusFrame's own config still needs it.

For testing, I build both benchmarks and confirm the counters still come out, status_ms and the fill figure here. A bind failure must still exit with 1.